The game window has a fixed size and cannot be resized or maximised. Game controllers are not supported. Quick key presses and mouse clicks made between two frames can be lost, because input only samples state once per update. Players want a resizable window, working controllers, and no dropped inputs.

Today HandleEvent forwards only Char events to the input, and only while text input is active. Everything else is read as sampled state once per update. A press and release that both land between two updates never show up in that state, so a fast click or tap of Enter or Escape disappears. The fix is to pass every event the main loop does not handle itself to Input->HandleEvent, through a default branch. Input can then latch presses, and it can play back quick clicks in order at the positions where they happened. The platform now makes the window resizable and will send Resized events. I handle those by calling Renderer->ResizeWindow with the event's X and Y as width and height.

Controllers need to be opened once the window exists, so StartControllers goes right after ShowAndFocusWindow and takes the mappings file in the settings folder. A file that cannot be read is not fatal, since controllers still work. In that case I log the error with Platform->LastError and carry on. The tests should pin down four things. A press and release between two updates counts exactly once and shows in the very next update. Two quick clicks replay as separate press and release pairs at their own positions. A press made while Ctrl was held stays masked even if Ctrl is up by the next update. A suspended input forgets the presses it kept.